respred-train accepts only '--' as the name for standard input in -a and -p. Most tools, including respred-prep's own '-o -', use '-', so `respred-train -a - ...` fails or reads the wrong thing. Nothing stops a user from pointing both -a and -p at standard input. One stream cannot feed two files, so the run goes wrong without a clear message. There is also no way to ask the trainer which version it is. Accept '-' as well as '--', refuse both inputs on standard input with a plain error, and add `--version`, listed in the help.

Today `parse` hands `o.act` and `o.prof` on exactly as the user typed them. The help text says that '--' means standard input, so a lone '-' is probably taken as a file name. Nothing compares the two inputs with each other. When both name standard input, the trainer would try to read two different data sets from one stream. The likely result is a confusing parse failure, or data quietly attached to the wrong file, and no message saying what happened.

The simplest fix is to normalise right after the option loop. I map "-" to "--" for each input, so the rest of the program still sees only the one spelling it already understands. Then I refuse the case where both `o.act` and `o.prof` begin with "--". I test with `starts_with` and not with equality because the readers probably treat anything with that prefix as standard input. Matching their rule means I can't miss a variant they would accept. The refusal goes through `die` and names both flags and the way out, which keeps it in line with the "Unexpected argument" message just above. An empty or unset input never starts with "--", so a run with only one of the two files is unaffected.

For `--version` I add `kVersion` to the enum and a long-only entry with `no_argument`. It sets `o.version` and returns at once, the same way `-h` returns with `help` set. That means a stray argument or a bad stdin combination does not block it. This needs a `version` member in `Options`, and the caller of `parse` has to print the version and exit before it opens any input. Both still need a look. I also add a line to `kHelp` and update the Input heading so it mentions '-'.

Tests should check these cases. `-a -` behaves like `-a --`. `-a - -p --`, `-a -- -p -` and `-a - -p -` all die with the new message. `-a file -p -` is accepted. `--version` prints only the version and exits cleanly even with other, invalid arguments present. `-h` shows both new help lines.